Every HTTP request today is cut off once its whole duration passes a fixed limit, which by default is three times the longer step time-out. That suits short requests someone waits on. It breaks uploads and downloads of real data over slow but working links: a large body sent steadily at low speed is killed part-way and reported as a time-out. Callers such as the data senders and the log fetcher need to choose a minimum transfer rate instead, so a steady slow transfer finishes and one that only trickles still ends. A transfer that is too slow should also be reported as too slow, not as a failure to connect.

Right now each request has two step time-outs. One covers connecting. The other, set by LowSpeedLimit and LowSpeedTimeSec, covers a stretch in which nothing moves. On top of those sits TotalTimeoutMs, the whole-duration limit. When it is 0, WholeRequestLimitMs makes it WholeRequestFactor times the longer step time-out. The step time-outs cannot catch a server that sends one byte every now and then, so the whole limit is the only thing that ends such a request. It also ends honest transfers that are simply large. The PDE sender works around this by putting its RequestTimeoutMs into TotalTimeoutMs, and that still puts a ceiling on how much data can move.

I want each request to choose between two bounds. One is the whole-duration limit, which stays the default so short calls behave exactly as they do now. The other is a minimum pace: over every window while data is moving, the bytes moved in either direction must reach the required rate. For that I add a THttpLimit choice and a THttpPace with BytesPerSec and WindowMs, defaulting to 1024 and 60000. I considered raising the whole limit for the upload callers, but any fixed value is either too short for a big body on a slow link or too long to catch a trickle. A pace check grows with the size of the transfer, so it avoids both problems.

The pause between the last byte sent and the first byte of the reply is the server doing its work. A pace check during that pause would fail any slow server, so in that stretch only the step time-out applies, and the window restarts once bytes flow again. Before a whole window has passed, the check cannot fail. Counting the reply means counting header lines as well as body, so WriteHeader and WriteBody both add to ReplyBytes. Sampling at each 64th of the window keeps the sample list short, at the cost of looking at a stretch up to that much longer than the window. A negative rate is clamped to 0, and the window is clamped to at least 1 ms.

A pace failure needs its own code, hfTooSlow, and readable text from PaceLimitText, for example "Transfer too slow - less than 1 KB/s over 60 s". I also narrow the hfTimeout comment so it no longer mentions slow transfers. THTTPSend gets Limit and Pace, which it passes through on each request. The chain deadline for redirections applies only under hlWhole, so each redirection gets its own pace. The PDE, WDB and TDC callers switch to hlPace. PDE should report hfTooSlow as an error with its text rather than marking the connection as failed, for both the main request and the backup copy.

Tests should check the following. A steady transfer just above the pace finishes even when it runs far past what the whole limit would allow. A trickle below the pace fails with hfTooSlow shortly after one window. A long silent server phase between request and reply does not trip the pace. hlWhole requests behave as before, including the time budget shared across a redirection chain.